Writing the generated routine to an existing output file has several problems. A successful run resets the file's permissions to the default for a new file instead of keeping them. When the output path is a symbolic link to a regular file, the link is replaced by a plain file instead of being written through. An output name near the file-name length limit fails outright. A failed write that only shows up in the stream's error state can still be reported as success. I want permissions kept, links written through, long names accepted and every write failure reported, because scripts and build setups rely on each of these.

Today `generate` calls `stat` on the output path. If the path exists and is not a regular file, `writeToDevice` opens it with `fopen` and writes in place. Otherwise `writeBesideAndMove` creates a temporary file named after the output plus `.XXXXXX` and uses `fchmod` to give it `0666 & ~umask`. The file is later moved over the output. `stat` follows symbolic links, so a link to a regular file goes the move route, and the rename replaces the link itself. The fixed mode also means an existing file with, say, owner read-write and group read comes back with whatever the umask gives. And `writeAndClose` only checks the result of `fclose`. If an earlier buffered write failed and set the error flag, the final close can still succeed, and the run looks fine.

The fix is to decide by `lstat` instead. If `lstat` fails, the output is new, and the temporary file gets the mode `fopen` would have given it, computed from the umask as before. If the path is a regular file, its own `st_mode & 07777` is passed in and applied, so a replaced file keeps its permission bits. Anything else, a symbolic link or a device such as /dev/stdout, is written through with `fopen`. I'm renaming `writeToDevice` to `writeThrough`, since links now take that path too. I thought about resolving the link and doing the atomic replace on its target. That means canonicalising paths and handling dangling links, and writing through already matches what the old device branch did. So I'm keeping it simple: links lose the write-to-temporary-then-move guarantee, the same way devices already do.

For the temporary name, appending to the output name is what breaks long names. A 252-character name plus seven more characters goes past the usual component limit, so `mkstemp` fails. I'm building the name from the output's parent directory instead, with a fixed `.formgen-XXXXXX` component. When `parent_path` is empty, the directory is `.`. Keeping the temporary file in the same directory keeps the rename on one file system. The leading dot keeps it out of casual listings, but cleanup on failure still unlinks it.

In `writeAndClose` I read `ferror` before closing, because the stream can't be queried afterwards. The function then succeeds only if both the error check and the close pass. Some edge cases: a dangling link passes `lstat`, goes through `writeThrough`, and `fopen` probably creates its target. A link to a directory fails in `fopen` with the existing "Cannot create output file" message. Carrying over setuid or sticky bits through `07777` is intended here, since the goal is to keep the file's mode as it was.

The output-file test needs updating. It should give the existing file owner read-write plus group read and check that a successful run keeps exactly that. It should also check that a fresh `new.c` gets the same permissions as the reference `created` file, and that no temporary file is left in the directory listing. A second test should check that writing through a symbolic link leaves the link in place with the routine in its target. It should also confirm that a 252-character output name is written under that name. The failure-case table also gains a tab-only value format case alongside the existing whitespace ones.